When a downstream connection gets a reply the channel cannot read, such as a length it cannot take or a frame past its bound, the channel ends the request itself. Today the caller then sees a drain or the host's cancel status. It should see a retryable error, and the Connect contract should say so.

The change to this header is only the contract comment on Connect. Today it says exactly one of on_drain or on_error ends the connection, with on_error for "any other end". It does not say what a caller gets when the channel ends the request itself over an unreadable reply. In the delegate, OnResponseComplete currently picks between the transport status and connect_status_. A request the reader cut would therefore surface as CANCELLED, or as a drain if the host reports SUCCESS. Callers would treat that as final or normal rather than as the client's own retryable failure.

So I'm documenting that such a self-ended request reports TEMPORARILY_UNAVAILABLE. I keep the existing rule that a caller-set flag still ends with on_error and completes the disconnect. The wording has to stay consistent with the delegate's rules: an end made first by a failing code or by the caller keeps its own outcome. The delegate tests pin that across host statuses CANCELLED, SUCCESS and GENERIC_ERROR.